News rows flagged as alerts get no attention of their own. The page cannot raise a popup that stays until the user closes it and plays a chosen sound. Wanted: alert items appear highlighted and pop up persistently with their own sound, even when ordinary popups are turned off in settings.

Today frmMain::Load wires NewsPanel::popupRequested into Popup. The notifier's notify path returns early when the Popup config's Checked value is zero. Otherwise it uses the configured duration and plays the one sound file named in the config. The news page has no way to ask for an urgent, sticky popup with its own sound. I am adding an alert path on the notifier. It skips the Checked setting but keeps the startup grace period, shows until closed, and carries its own sound file. Deferral during full screen now keeps that sound file with the item. The panel emits alertRequested.

In frmMain I only need one connection, straight from the panel's signal to PopupNotifier::alert. It uses no lambda, because alert's parameters match the signal's. A test should cover several things. An alert arriving while Checked is off still shows. An alert within GraceSeconds of start is dropped. The sound survives full-screen deferral. A sound name containing a slash or backslash plays nothing.